When a dropped token is refused, it glides back to where it came from. If the user begins another step during that glide, such as dragging a different point or pressing a key, undoing that step leaves the token stuck part of the way back, at a spot it never actually occupied. Redo shows the same problem. The wanted behaviour is that the new step treats the token as already resting at its home spot, so every undo and redo shows it there. History should never contain in-between positions.

Right now, when a step opens through open_text_edit_undo_point, the code drops whatever step is pending and then captures the document as it stands. A refused token that is still being moved back by the document clock is partway along its path, and the capture records that spot. Undoing the new step restores the captured state, so the token reappears at the intermediate position, and nothing starts its return again afterwards. Redo puts it back at that recorded spot too.

I think the cleanest fix is to put any returning tokens at rest just before capture_undo_step runs, by calling finish_returning_tokens(document) right after drop_pending. There are other places I could fix it. I could leave the captured position out of the snapshot, or have undo restart the glide. But the first would make the undo code know about animations, and the second would move the token during undo, which is confusing. Ending the glide at the moment a new step opens means every snapshot holds only rest positions. It also means the glide ends early as soon as the user does something else, and that seems fine because its only purpose is to show the refusal. I should check that finish_returning_tokens handles the case where nothing is gliding and simply does nothing. I also need to confirm that key steps and drag steps both go through this function, since the test covers both.

For the test I'll use RefusedDropScene. I'll refuse a drop and advance the clock a few ticks. Then I'll assert that the token's x is past -9, which shows the glide has started. Next I'll either press and release Escape or drag the other point from 10 to 12. Right after that, the token should be at -10. It should stay at (-10, -10) through each undo and redo, with loops capped at five. The other point should be back at 10 after the undos. After the redos it should be at 12 for the drag and 10 for the key.